The float paths of the sample conversion kernels are slower than they need to be. Every float is widened to double before it is scaled, so the vector kernels handle only four floats per operation. Float sources should instead be scaled in single precision, with the scale rounded to float once. The rounding rule stays the same: round to nearest with ties to even, saturate to int16, and turn NaN into 0. The vector and scalar kernels must still produce identical bytes, and the documented rule and the tests must describe the new float behaviour.

Right now every producer takes a single `__m256d` scale. `load4` brings four values into double lanes, and for floats that means `_mm_loadu_ps` followed by `_mm256_cvtps_pd`. `convert4` then multiplies, masks NaN with an ordered compare, clamps to [-32768, 32767], rounds to nearest and truncates to int32. `Interleaved` runs this twice to fill eight int16, and `Separate` runs it once for in-phase and once for quadrature. So a float source needs as many conversions as a double source, and the widening step is extra work on top. Half of each 256-bit register is spent holding precision the input never had.

The fix is to keep floats in float lanes. I will add a 128-bit `convert4` on `__m128` and a 256-bit `convert8` on `__m256`. Each repeats the same steps as the double version: multiply, mask with `cmpord`, max/min against -32768.0f and 32767.0f (both exact in float), `round_ps` with `_MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC`, and truncating conversion. Because the rounding mode is explicit, the processor's current mode still has no effect. The interleaved float path then converts eight at once and packs the two 128-bit halves of the int32 result with `_mm_packs_epi32`. That packing keeps the order, since the low half supplies the first four words. The separate path uses the 128-bit version on four floats. `_mm256_extracti128_si256` is an AVX2 instruction, so I need to check that this file is already built for AVX2.

The producers need a float scale as well as a double one. Changing the template signature per type would be awkward, so I will pass one small `Scales` struct holding the `__m256d`, `__m256` and `__m128` broadcasts. `blocks` builds it once per call, outside the loop. Overloads of `convert4` and `convert8` on pointer type pick the right lane width, which makes `piece` the same one line for both `T`. `Copy` ignores the struct. I considered keeping `load4` and overloading only the arithmetic, but the loading has to change along with the arithmetic, so folding the load into the overloads is simpler.

The main edge case is the meaning of the result. A float-by-float product can differ from the widened double product, especially near .5 ties and for large scales. This is a deliberate change of rule, not an approximation. The scale is rounded to float exactly once, and the product is computed in float. The scalar kernel must do the same thing, or the rule that vector and scalar kernels give the same bytes breaks. So its widening multiply becomes a single-precision product, which is then passed to `convertProduct` as a double. That is exact, so the scalar and vector rounding agree. The header comment describing the rule must also say this. Overflow to infinity in float is harmless because the clamp saturates it. A scale too large for float becomes infinity, so zero times it gives NaN, which becomes 0. That happens in both the scalar and vector paths, so they stay consistent.

Outside this file, the expected-stream helper in the tests has to compute float cases as `float * float{kScale}` instead of widening. The other kernel levels that handle floats probably need the same treatment so that every level still matches the scalar kernel. I need to look at them.

The tests should pin down four things. First, vector output equals scalar output byte for byte for float sources, both interleaved and separate, with and without quadrature. Second, values whose single-precision product lands exactly on a half give ties to even. Third, inputs where the float and double products round differently follow the float rule. Fourth, NaN gives 0, infinities saturate, and values past the int16 limits saturate. Odd unit counts and unaligned destinations should also run through the block path alongside the scalar head.